Tests that check log output each point the logger at a hand-picked file under the sandbox root and read that path back. The path is repeated in every fixture, and each test redefines it. Tests should instead capture and read the log through the shared sandbox helper, so they follow wherever the application actually writes its log.

Right now LoggedSandbox calls set_log_file_path with root() / "brimor.log", and log_messages reads that same file via Sandbox::read. That ties this test to a filename the test invented, not to the logging module's own path. It also pulls in lib/log.hpp only for that one setter. The sandbox now offers start_log(), which initialises the real log file path, and log(), which reads it back or returns an empty string when no file exists yet. So I switch the constructor to start_log(), have log_messages take its text from sb.log(), and drop the log include.

I prefer this over keeping a per-test path. The other fixtures (foundry, deps, start, the Claude sandbox) are moving the same way, and a hard-coded path would quietly go stale if the log location changed. One edge case: a test that logs nothing now gets empty text back instead of a read error, and log_messages already handles empty input through its loop condition. The parsing of messages, with stamps stripped, stays as it is.